A port is tied for its whole life to the kind of device it was built for: serial line or parallel port. When the path names a device of the other kind, or the device at the path is swapped, unplugged or replaced, the program keeps treating it as the old kind. Attaching should work out each time which kind of device is at the path and drive it as that kind. The program should also notice when the device it holds is no longer at its path. The two kinds should word "already used by another program" the same way.

Today DevicePort is an abstract base. SerialPort and PpdevPort override open, put, detach and deviceName, so the kind is fixed when the object is constructed. attach just calls the virtual open. The serial subclass adds its own detach, which undoes TIOCEXCL and restores the line settings before the base closes the fd. Because the behaviour lives in the subclass, one port cannot turn into another kind without being rebuilt. That is the root of the problem.

I plan to move the per-kind behaviour into a separate, stateless kind object: open(path), put, release(fd), name(path), and a way to ask whether the device is still at the path. DevicePort will hold a pointer to its kind. On each attach it asks kindAtPath, probably a check of the node at the path, which kind fits, starting from the current one, and then opens through it. send, detach, deviceName and a new stillThere will all go through the kind. The default put is a plain one-byte write, which Ppdev overrides. detach must call release before close, so a serial line still gets its settings back. stillThere treats an unattached port (fd < 0) as present. SerialLine::open should accept only a terminal. PpdevPort should stay bound to the parallel kind, as its comment says.

Since attach may now run on any re-check, the ppdev claim should not run a nested event loop. It should wait about a frame, 15 ms, on a future and then interrupt the claim. Both kinds' busy messages should share usedByAnotherProgram. Tests should pin that the kind follows the node at the path, that release runs before close, that stillThere is true while detached, and the exact wording of both busy messages.